cardhost answers only in English, but the people who run it on registration PCs mostly read Chinese. It should answer in the user's language. On Linux, that means Chinese when the locale asks for it, following the usual order: LC_ALL over LC_MESSAGES over LANG, with "C" or no locale meaning English. On Windows, it should follow the system's interface language. A `--lang en` or `--lang zh` option (also written `--lang=…`) should override the locale wherever it appears. Any other value is a usage error with exit code 2. This covers the whole output, including `--check`.

Today every text cardhost prints is an English literal. That includes the usage text in PrintUsage, the "returned" and "has no export" lines in the export calls, and the check report. The Linux tests in this fixture start cardhost through Run. Run clears READCARD_HOME and LD_LIBRARY_PATH by putting them at the front of the environment changes, so a caller's own entries for those names can still take effect. Because the program never looks at the locale, the tests so far have not had to care about it.

Once cardhost picks its language from LC_ALL, LC_MESSAGES and LANG, every existing Linux test would depend on the locale of whoever runs it. A developer with a Chinese locale would see the English expectations fail. I clear all three variables in Run, in the same way and at the front, so the default is English while a test can still set any of them. I prefer this over appending `--lang en` to every run, which is what I do for the Windows tests. There, Wine's interface is Chinese and no environment variable decides the language, so forcing English is the only way to keep those expectations. On Linux the locale itself is what I want to test, and a forced option would hide it.

The new test has to pin down the precedence exactly. With no locale set, the answer is English. LANG=zh_CN.UTF-8 gives Chinese. LC_MESSAGES in Chinese wins over an English LANG. LC_ALL=C wins over a Chinese LANG and gives English. `--lang en` after the export name beats a Chinese LANG, and `--lang=zh` before the name gives Chinese with no locale at all. Each case appends `--utf8` so the Chinese text compares as UTF-8, and each expects exit code 0 along with a whole line equal to "QTZ_DLL_BBH returned 86" or "QTZ_DLL_BBH 返回 86". An unsupported value such as `--lang de` must exit with 2, and the message must name "--lang zh" so the user learns the accepted values.

`--check` also needs coverage in Chinese, because it reports through different texts from the export lines. Under a Chinese LANG, the line about libreadcard.so.86 should say "已找到，QTZ_DLL_BBH 返回 86". The line labelled "日志目录" should still carry the Linux path "Log/readcard/", which shows that the platform's names still get substituted inside translated texts.

Beyond this file, the texts need a message catalogue with an English and a Chinese version of each, looked up by an id and filled with arguments. A language module needs to read the option and the locale. PrintUsage should print the catalogue's multi-line texts line by line through WithPlatformNames. The Windows tests also need the English default made explicit.